Today, when a custom property key is not valid text (bad UTF-8 going to COM, or a lone surrogate coming back), conversion fails with a bare range error. The error does not say which key failed. The error should name the offending key, escaped so it prints readably, in both directions.

Right now ConvertToCom passes each key straight to Detail::Utf8Bstr, and ConvertFromCom passes each BSTR key to Detail::BstrToUtf8. When a key cannot be converted, the std::range_error from those helpers comes out unchanged. The test expects its text to begin "bad conversion, converting: 1113". Nothing in that message identifies the key. The key also cannot simply be pasted into the message, because it is exactly the thing that is not valid text. DescribeKey would put raw bytes into the message, and for a UTF-16 key we have no UTF-8 form at all. So I wrap both conversions. I catch the range_error and rethrow the same type, with the original text plus "(custom property key \"...\")". The key is rendered as printable ASCII kept as is, and every other byte written as \xHH or every other UTF-16 unit as \uHHHH, in uppercase hex. One template over the char type covers both directions.

Keeping std::range_error as the type means callers that already catch it behave the same. Edge cases are a lone high byte such as 0xC3 in UTF-8, and a lone low surrogate 0xDC00 in UTF-16. The key has to be escaped from the text that was passed in, not from a half-converted result. The test should pin the exact message in each direction. For "bad \xC3 key" going to COM, the key part is "bad \\xC3 key". For a key set directly on the container as u'k' followed by 0xDC00, reading it back should give "k\\uDC00".